Every place that reads or writes Vyrax settings repeats the same section name, string key and default value by hand, including this report-generating consulta routine. A typo or a mismatched default between caller sites goes unnoticed. Settings access should go through one place that owns the keys and their defaults.

Right now the Consulta routine builds a RegistroIni on ChaveVyrax and passes it to resultados::ConfiguracaoDoRelatorio. Inside that function the "Escala" key is read with a "15" default, and Tfconsulta's constructor repeats the same literal key and the same default. Other call sites do the same for "Porta", "TabIntervalo" and others. Nothing ties these repeated strings together. I'm moving to a settings object with named keys in an ajuste namespace, where the defaults live with the key. Then the signature of ConfiguracaoDoRelatorio changes to take AjustesVyrax&, and every caller has to switch in step.

Here the change is mechanical. I swap the include, construct AjustesVyrax ajustes, and pass it through. The report still goes to a QTemporaryDir, and failure still prints to stderr. A test should confirm that the report configuration still yields Escala 15 when nothing is stored. It should also confirm that TituloRelatorio and RelatorioAtivo still get written under the same keys as before, so existing stored settings keep being read.